This source file doesn't match the project's formatting style. The include block is out of sorted order and a one-line function body breaks the brace layout. The file should be brought into line so the formatter reports no differences and formatting noise stops cluttering later reviews of real changes.

Right now the two "streets/" headers sit between "app/tcapf.h" and "application.h". A sorted include block would place them after "scroll_bar.h" and before "string_grid.h". The small toJson helper that wraps QJsonArray::fromStringList is written on a single line. The style the project formats to probably does not allow short function bodies on one line, so it has to open its brace and put the return on its own line. Other files are getting the same kind of cleanup in their comment and initializer alignment, so I'll apply the formatter's output here rather than hand-tune a different layout.

None of this should change behaviour. The one real risk is the include reorder: a header that quietly relied on something included earlier could stop compiling once the order changes. So the check is that the file still builds and that the formatter run over it reports nothing further. No new unit test is needed.